Choosing a printer can hang with no way out. After the user picks a printer, forcing portrait orientation on it can block inside the Windows printer driver on this thread, with no time limit, ignoring the chooser's deadline. Portrait output should still result, but without that unbounded wait.

Right now, once ChoosePrinter has a non-empty printer name and MessageFor(askState()) reports no failure, it calls printer.setPageOrientation(QPageLayout::Portrait). If that returns false it gives back kUnsupported. Otherwise it builds the page from printer.pageLayout(), the resolution and m_service.SetupOptions(printer). On Windows, changing the QPrinter's orientation goes to the driver synchronously on this thread, so the PrintService::Deadline has no effect on that step. I only need portrait in the page description we keep, not on the printer object. So I copy the layout, set Portrait on the copy, and store that in page. There is then no driver call for orientation, and the kUnsupported path for orientation goes away.

One open question is whether anything downstream still expects the QPrinter itself to be portrait. I should check where page is used for the actual print, and whether SetupOptions reads the printer's orientation. A test should check that page's layout comes out Portrait even when the printer starts in Landscape. It should also check that a printer which would have refused the orientation change no longer gives kUnsupported here.